Today a received frame is credited to the request in flight as soon as its CRC checks out. Another slave's answer on the same bus, a late answer to an earlier request, or a write echo that belongs to a different write can then be decoded as if it answered the current read, and the load state ends up with wrong values. An answer should count only when it plausibly belongs to what was asked: same slave, same function, the right amount of data. A write should count only through its own echo. Modbus exceptions should be recognised separately. This behaviour needs tests.

As the receive path works now, CRC is the only gate. The fuzz harness shows this: its one hard check was that an accepted frame has a good CRC, and the pending request kind was set on the engine's link state without any request bytes behind it. Nothing compares the answer's slave address, function code or byte count with the request that was sent. So a well-formed frame from another slave, or one left over from an earlier exchange, passes as long as its checksum is intact.

I want the decision taken against the actual request frame and not against an abstract request kind. The request bytes already carry everything needed. Byte 0 is the slave. Byte 1 is the function. For reads, bytes 4 and 5 hold the quantity, and from that follows the expected length: five bytes of framing plus two per register for function 0x03, and one per eight coils, rounded up, for 0x01. Writes with 0x05 and 0x10 are answered by an eight-byte echo. I put this into two pure functions in the frame module. expectedAnswerLength returns 0 for anything that is not one of our frames. fitOf sorts an answer whose CRC is already good into Fits, Exception or Foreign. Because they are pure, they can be tested on bytes alone, without the engine or a QCoreApplication, and the fuzz harness can drop its dependency on the engine as well.

Edge cases I need to get right. A read answer whose byte-count field is off by one is Foreign, even when slave and function match. A coil read answered with function 0x03 is Foreign. Six fault coils fit in a single data byte, so one byte is the expected count. An exception is exactly five bytes with the requested function OR 0x80. An exception carrying another function's code, such as 0x81 against a 0x03 read, is Foreign. For writes, the echo has to match the request's own leading bytes. For 0x10 that means the same register address and count, and for 0x05 the coil echo must carry the same on/off value. The echo of the opposite coil state must be Foreign. Slave address 0 is compared like any other address in this function. Whether a broadcast is ever answered is probably decided elsewhere, and I still need to look at that.

The length function has one guard: a request shorter than eight bytes gives 0, so a stray short frame never yields a bogus length. It also has to cover all our frames. In the 0x03 reads, mode and model come to 11, voltage and current to 13, maxima to 17, presets to 21, and battery capacity to 9. The control coils read comes to 6, and setDynamicModePara, a 0x10 write, comes to 8.

In the frames test I add a small helper that appends the CRC, low byte first, to hex text, so answers can be written down readably. Using the enum in a data column needs Q_DECLARE_METATYPE for frame::AnswerFit. The table-driven tests pin every case above, including reading the maxima request against a sixteen-byte presets answer and the reverse, and a request to slave 44 answered by slave 1.

Outside this file, the decoder has to consult fitOf before it decodes anything. The fuzz harness has to build real requests per kind and address. The seeded receive test should then generate fitting answers half the time, so the accept path is exercised and not only rejection.